When a page's block contains a step that asks the user for input (a "vInput" step, whether it is written out as a key or is a flat step with a vInput field or type), whatever the earlier steps produced is still held back. The user meets the question without seeing what the page was meant to show first. The output gathered so far should go out before the question is asked.

Right now the chunk sequence in run_steps only cuts a chunk at a menu pause, at a gate key holding "!", at a denial, or at the end of the block. Steps before a vInput therefore sit in current_chunk_ until one of those cuts comes, while the question itself already runs and waits on the user. I am adding a check just after the RBAC skip and before the step is dispatched. If current_chunk_ is not empty and the step asks for input, the sequence moves to a new BeforeQuestion state and emits (keys run so far, false, none) with the current nested value, without running the step. On the next advance, BeforeQuestion starts a fresh chunk at idx_ itself, not idx_ + 1 as AfterGate does, because the question has not run yet. Nested is reset and run_steps resumes.

The empty-chunk guard matters. Without it, the step after a resume would be at the head of an empty chunk and would emit again forever. It also avoids sending empty chunks. Denied steps are skipped before the check, so a denied question never splits a chunk. The header comment and the State enum need the new case. Tests should pin down that the pre-question chunk arrives first, that the question step runs exactly once afterwards, and that a question at the head of a block produces no empty chunk.